The block scan has its own hand-written eight-lane loop for finding the least candidate key in a row. The mutual-neighbours block chooser has a near copy of that loop as a file-local helper. The two copies have already drifted: one starts from infinity and the other from the largest finite double. The scan is also a template over a value type that every caller sets to double. I want one shared minimum-finding routine used in both places, and the scan made plain double, so callers stop spelling out the type. Block choices must not change.

Today `scanBlocks` is templated on `Value`, which types the running window sums, the `sums` buffer and the row pointer returned by `rowValues`. The least-mean-score chooser calls it as `scanBlocks<double>`. Keys are already `double`, and the sums feed `keyOf` together with a `double` size. So the parameter adds nothing but noise at the call site. I am dropping it, making `sums`, `sum`, `v` and the local `s` all `double`, and letting the caller write plain `scanBlocks(`. Any other caller passing an explicit template argument would stop compiling, so I still need to check for one.

For each row, the scan finds the least of `key[1 .. last]` using eight lanes seeded with infinity. It then searches forward for the first `j` whose key equals that least value, and offers it. The mutual-neighbours file has `leastOf(values, from, to)`, which does the same lane reduction but seeds with `std::numeric_limits<double>::max()`. I am moving that helper into a shared header, `history/LeastOf.h`, and calling `leastOf(key, 1, last + 1)` from the scan. This is better than leaving both copies and syncing them by hand. The lane split exists so the compiler can vectorise the minimum, and that works the same wherever the routine lives. As the old comment notes, the minimum does not depend on the order of comparison, so sharing it cannot move a tie.

The seed is the edge I must settle. The forward search `while (key[j] != least) ++j` only stops if `least` is an actual element of the range. The range is non-empty, because rows with `last < 1` are skipped first. If every key in a row were NaN, the least would stay at the seed and the search would run past `last`. That is true under either seed. If every key were positive infinity, a max seed would return max, and max is not any key. In that case, though, `least > bestKey` is probably true and the row is skipped before the search, but that depends on what `bestKey` can hold. So I need to check whether `keyOf` can give infinite or NaN keys, and choose the seed in the shared header with that in mind.

Moving the helper out of the anonymous namespace means the header must keep the `TANDEMTREE_INLINE_INTO_CLONES` marking. It must also keep the `__restrict` pointer, so each vector clone still inlines it. Both files need the new include, and the local definition in the mutual-neighbours file goes away.

A test should pin the block chosen, start and size, for several `k` values, both odd and even. It should include rows where the least key repeats at several sizes, to confirm the smallest size still wins. It should also cover rows longer than eight entries and rows shorter than eight, so both the lane part and the tail of the reduction are exercised.